The `orvella --sort --help` text has a "Tables:" section describing `--columns`, `--header-row`, `--group-by`, `--group-order` and `--same-rows-by`. Right now that section is buried in the middle of one long help string. Any other help output in the same source that wants to describe these table options has to copy the paragraph, and the copies can drift apart. I want the tables section defined once, in a form other help text can reuse. The `--sort --help` output must stay exactly as it reads today, character for character, so users and scripts see no difference.

Today `sortHelpText` returns a single `QStringLiteral` built from adjacent string pieces. The "Tables:" block sits between the particle/title list options and the "Output:" block, and it ends with its own blank line. Nothing can reach that block on its own. Showing the same wording anywhere else would mean pasting the whole paragraph again, and keeping the column-naming rules in sync by hand is exactly where help text goes stale.

I'll lift the block into a small function in an anonymous namespace that returns the text. `sortHelpText` then splits its literal into the part before Tables and the part after it, joined around that function with `+`. A `QStringLiteral` already yields a `QString`, so the concatenation type-checks without casts.

I considered two alternatives. A file-level static `QString` would work, but it raises static initialisation questions for no benefit. A macro holding the raw literal would keep the help a single compile-time string, but it is harder to read and to use. The runtime cost of two concatenations in a help printer does not matter. The anonymous namespace keeps the helper private to this source. If another file ever needs it, that is a later decision.

The main risk is changing the output by accident. The moved text must keep its trailing `"\n"` for the blank line before "Output:". The piece before the split already ends with the blank line after the title-list option, so nothing may be added or dropped there. The split must fall between complete string pieces, so that closing the first literal and reopening the second adds no characters. Whatever calls `sortHelpText` probably needs no change, since the signature and result stay the same, but I'll still check its callers.

A test should compare the full `sortHelpText()` result against the expected text, or at least assert three things: "Tables:" appears exactly once, it comes right after the `--title-list` line's blank line, and "Output:" follows the `--same-rows-by` description after one blank line. That way a later edit to either piece cannot silently join or double the sections.